The game now has sounds, but there is no way to start it with them off. A player who wants a quiet start has to wait for the game to begin and then turn them off. There should be a command-line option to start muted. The help text should also tell players how to mute and unmute while playing, and that their choice is kept.

Today CommandLine::parse recognises --wide, --demo, --headless, --trace and so on, and it sets a matching flag on the result for each. usage() prints those options, followed by a paragraph about F11 and standing still out of focus, and a closing one about the player's name. Neither says anything about sound. The desktop window is getting a Speaker, built from the options, and F12 now toggles muting. So the parser needs a boolean the window can read at construction. The simplest fit is another branch in the same if-else chain that sets result.mute, just like --demo sets result.demo, and a matching field defaulting to false in the CommandLine struct. No value parsing is needed. The web build reads its muted state from the page rather than from this flag, so nothing there depends on it.

The usage text gets a line for the option. The F11 sentence is extended to mention F12 and that the choice is kept. I rewrap that paragraph so it stays inside the existing line width. A test should check that --mute sets mute and that leaving it out leaves mute false. It should also check that usage() mentions both --mute and F12.